The car catalogue interface has two ways to read lists without putting them in force: one from a file path and one from text. The path-based reader is only a thin wrapper and adds surface to the header. It should go. Callers that need a side read should work from text, and loading a file should behave exactly as it does now.

Today `readCarCatalogue(path)` does nothing but call `parseCarCatalogue(readTextFile(path, readCap::json), path)`. Its only use in this file is inside `loadCarComponentSettings`, which passes the result to `useCarCatalogue`. So the header documents two nearly identical entry points. I'm dropping the path-based one and inlining its single call into `loadCarComponentSettings`. The read cap and the name passed for errors stay the same, so a malformed file should still raise FormatError naming the file, and the lists in force stay as they were. I'm not keeping the wrapper as a private static helper, because one call site doesn't justify it.

I also need to merge the header comments so that `parseCarCatalogue` carries the "without touching the ones in force" note. Other callers of `readCarCatalogue` across the project still need a search, since any of them must switch to reading the text themselves. A test should pin down that a bad file raises FormatError with the path and leaves the current lists, and that a good file replaces them while `carModel` stays.